Today, when one section of a multi-section tower fails to size, the other sections' results are still written. In a three-section column whose middle packed section has no leading packing size, the top and bottom diameters are still saved. The same holds for failed vessel designs, which keep their design conditions and holding inputs. A tower or item that is not sized has no design, not half of one. Any failure should write nothing for the item.

The tests pin down today's behaviour. When the middle packed section ("IMTP40", HETP 0) fails, only that section's slots stay empty, and CpDiameterTopSection and CpDiameterBottomSection are still written as 5.0 and 6.0 ft. That is a partial design: a reader of the saved file sees diameters for a tower that could not be sized. The tests I am revising describe the same thing in the other cases. The multi-section command keeps the sized sections and "Number of Packed Sections" when another section fails, and failed vessel designs keep CpDesignTemperature, CpDesignGaugePressure and the holding inputs. I want one rule: if any part of the sizing fails, the item gets no results at all. I don't want to treat it case by case per section, because the sections are worked out before the failure is known.

This test should now expect the top and bottom diameters to be absent along with every middle-section slot. The failure message stays as it is. I also need to update the sibling tests: the batch runs, the screen's call order, and the capacity and failed-design tests for vessels. They should assert no design conditions and no section results on failure. The code that writes results probably has to wait for every section's outcome before committing anything, so that a late failure such as a set-up error leaves nothing written.